The grid rules tests have become long-winded. Each behaviour (the skill-cell cycle, the mark editor, the auto-fill range lookup) is spread over several near-duplicate tests, with hand-written loops and repeated assertions. The file also sets up its own test framework includes while the other test files are moving to the shared test support. I want these tests rewritten as compact, table-driven cases that sit alongside the rest of the suite. They must keep checking the same rules, so the suite stays easy to read and extend without losing coverage.

Right now the file includes gtest directly and lives in namespace tl. It has a range helper that builds an InitialValueRange field by field. That helper takes a code string and fills codes with that code plus two empty strings. The skill cycle is covered by three tests. Two of them walk a value four times with nextSkillValue, left and right, and compare the collected sequence. The third loops over cells that hold no valid rating. The mark editor has one test for markEditorOpening and one for the key-release rule through typed and markEditorAfterKey. Auto-fill has three tests for findAutoFillRange.

Nothing here is broken. The cost is in shape. Each rule is split across tests that differ only in their inputs. The other test files are being moved onto core/test_support.h and into tl::test, which drops their local includes and using-declarations. This file should follow, so the shared helpers resolve without qualification and it reads like its neighbours.

For the skill cycle I'll use one table of cell, expected-left and expected-right. The rows are "4","3","2","1" plus the ratingless cells "", "0", "5", "x", "33" and " ". Checking a single step from every starting value pins the same thing the four-step walks did, including the wraps 1→4 on the left and 4→1 on the right. It also puts the "counts as three" cases in the same table, each printing the quoted cell on failure. I prefer this to keeping the walking loops. A walk hides which step failed and depends on earlier steps being right. I need to check that std::tuple is reachable through the support header, or include it.

The mark editor test keeps its openings as pairs of key and expected text: '5', '0' and 'I' open, while 'i', 'x' and 13 give empty text. The typed sequences go into a second table: "100" is kept, "101" is dropped, "07" is kept, "i" becomes "I", "8i" becomes "I", and "i5", "8." and "99x" are dropped. The shift rule becomes a loop over "42", "I" and "", each expected to come back unchanged from markEditorAfterKey with MarkKey::Digit. The typed helper itself stays as it is.

For auto-fill, one list of ranges covers most cases: 70–79, 80–100, 85–90, 0–49. "85", "80" and "100" hit index 1, showing that the first match wins over the overlapping 85–90. "79" hits 0. "07", "I" and "" hit 3, the range holding zero. "65" finds nothing. Two separate checks stay: "I" against a single 80–100 range gives -1, and an empty list gives -1. The old separate "0" case disappears. "07" still exercises the low range, but I should accept that as a small narrowing rather than pretend it's covered identically.

The range helper no longer needs a code argument, because findAutoFillRange probably looks only at the marks. I still want to confirm that before dropping it. The helper can then aggregate-initialise with empty codes and six "3" skills. SkillsAllThree still uses whatever it uses, and that test stays untouched apart from the namespace. Failure messages should carry the input (key, keys, quoted mark) so a single failing row is obvious inside a table.